The warning for a network whose output count is not four appears twice, word for word: once when the scene loads a network file and once in the Python bindings. The two copies can drift apart. The wording and the check should live with the control that reads the outputs, so that both places say exactly the same thing.

Today CNeuralNetworkRemoteControl::update returns early when the network's output vector does not have exactly 4 entries, so the commands stay as they were. That 4 is a bare literal. CKorvaleScene::LoadNetwork and the Python WarnIfUnreadable each compare outputDimensions against their own 4 and build the same long sentence by hand. The knowledge of which outputs drive the robot belongs to the remote control, so I give the control a named count of command outputs and use it in update. I also add a static function that returns the explanation, starting "has N outputs, not 4 ...", or an empty string when the count is four.

I leave the subject of the sentence to each caller. LoadNetwork names the file and the bindings say "the network", so both just prepend their subject when the result is non-empty. The header now needs <cstdint> and <string>. The bindings include the control's header, and their Simulation include moves to run/Simulation.h. A test should check that four gives an empty string and that two gives the exact sentence.